trelvo-compose can produce frame files that are not valid JSON. Bone names go in unescaped, so a quote, backslash or control character in a name breaks every reader. Failed writes partway through are ignored, so a full disk can still end in "success". A figure with no bones is composed without complaint. A long timeline at a high --fps bakes and writes with no upper bound, which can run for minutes and fill the disk. The tool should always write valid JSON or fail with a clear error. It should refuse bone-less figures, and it should refuse timelines over a million frames before baking. The usage text should state that limit.

Today writeFrames builds each frame by hand with QStringLiteral templates and puts the bone name between literal quotes with "\"%1\"". A name containing a double quote, a backslash or a newline yields a file no JSON parser accepts. The writes go through QSaveFile, but every file.write return value is discarded. Only commit() is checked, so a short write in the middle of the loop keeps baking and writing frames that never land. I want a small escaping helper that follows RFC 8259. It backslash-escapes the quote and the backslash, uses the short forms for \n, \t and \r, emits \uXXXX for anything else below 0x20, and passes everything else through, since toUtf8 already gives valid UTF-8 for the rest. Bone names don't change between frames, so I escape them once into a list before the loop and index it alongside the bones, instead of escaping bones × frames times.

For writing I switch to the shared atomic writer from dzfilesystem.h, the same one the studio screenshot code now leans on. Each write's result feeds an ok flag. The frame loop stops as soon as one fails, and the closing bracket and commit() are only tried while ok holds. Any failure reports the writer's errorString(). I drop my own "cannot write %1" prefix because that message probably already names the file. The screenshot code strips everything before the last ": " to get just the reason, which suggests as much. I should confirm that before relying on it. I also drop the QSaveFile include.

A figure that loads but has no bones would produce frames with an empty "bones" object, which is useless output. runCompose should fail right after loading with "has no bones to compose". At that point FigureGuard has not been built yet, so I must delete the figure myself on that path or it leaks.

For the size bound, the place to check is after trimTimelineRange and before any baking or scene writing. There the anim range end and time step are final, and failing costs nothing. The loop in writeFrames runs t from 0 while t < end in steps of step, so the frame count is the ceiling of end/step. I compute it as (end + step − 1) / step in qint64 so large ticks can't overflow. If it exceeds kMaxComposeFrames, the message gives the count, the fps and the limit, and suggests shortening the timeline or lowering --fps. The usage string gains a line saying at most 1000000 frames are written, so the limit is discoverable. I assume the time step is always positive here. That probably holds from how fps sets it, but it is worth a glance.

I considered escaping via QJsonDocument for the whole output, but the streaming writer keeps memory flat across many frames. Escaping just the one dynamic string keeps that property. The other strings in the frame are numbers from num() or the rotation order's toString(), which I take to be plain letters.

Tests should cover several cases. A figure whose bone names contain a quote, a backslash, a newline and a 0x01 character must round-trip through a JSON parser with the exact names. A bone-less figure must fail with the new message and write nothing. A recipe and fps that exceed the frame limit must fail before any output file appears. A write into an unwritable location must return an error and leave no partial frames file behind.